In the actuator windows, just moving the focus through an axis's size and speed lists changes the user's settings, even when nothing is typed. Tabbing or clicking out of a list rebuilds the lists after it, which puts the PC's speed, stroke and PG tick back over what the user picked. Passing focus through the window should change nothing shown and nothing taken. Only text actually typed should trigger a rebuild.

Today `DeviceWindowBase::eventFilter` reacts to every FocusOut on a size or speed combo, or on its line edit, while `m_rebuilding` is false. It then calls `ActSizeChange` or `ActSpeedChange` for that axis. That rebuild runs even when the focus only passes through. It also runs when the focus goes to the combo's own drop-down popup or to another window. Each time, the lists after it are rebuilt from the PC's data, so a speed, stroke or PG choice the user made is lost. Picking an item already goes through the activated path, so the LostFocus handler only needs to cover free text typed into the editable combo.

I will read the `QFocusEvent` reason. `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` will not count as leaving. I will also require the line edit's `isModified()` flag, wrapped in a static `typedInto` helper declared in the header. This works as a "typed since shown" mark, which depends on programmatic `setText` and picking an item clearing it. That likely holds for QComboBox's own text updates, but the rebuild code paths still need a look. Comparing the text with the current item was the other option, but it would misjudge text that happens to equal an item.

Tests should Tab all the way round each window, then click into each list and out. They should check that the shown items, texts and PG box are unchanged, both with the PC's actuators as loaded and after the user's own picks.